Today an EPUB exported from the window gets its identifier from the document's file path. So moving or renaming the manuscript turns the next export into a "different" book, and an unsaved document takes its identifier from wherever the book is written. The same document should keep one book identity across exports and across moves. A document that was never saved should not pretend to have one.

Right now nx_epub_saveClick sets book.options.identifier to epub::bookIdentifier of store.documentPath. When the document has no path yet, it falls back to the output path. Because the identifier comes from a path, it changes whenever the file it was taken from moves, so e-readers treat a re-export as a new book. I want the window to remember, for each document path, the identifier that path was first exported with. The settings already hold EpubSettings with a list of books. rememberedIdentifier looks the path up. If nothing is found, I mint a random one with epub::newBookIdentifier. Then rememberBook records the pair.

For an unsaved document the path is empty. The lookup should find nothing and the record should keep nothing, so each export gets a fresh UUID. Both helpers still need a look to confirm they handle an empty path that way. The path-derived bookIdentifier stays, because ptmtool uses it as its last fallback. Tests should pin down three things: a second export of the same path reuses the identifier, an empty path never returns a stored identifier, and the books list round-trips through settings.